The report settings window header still writes pointers and references with the symbol attached to the name (QWidget *parent, ReportSettingsEditor &editor). Other sources are moving to the project's style, where the symbol sits with the type and lines are allowed to run longer before they wrap. This header should follow that style so the codebase reads consistently and future diffs carry no whitespace noise. Its behaviour must not change.

The ReportSettingsWindow header declares the constructor, the accessors edit, saveAction, cancelAction and exitAction, and the members m_editor, m_edits, m_save, m_cancel and m_exit. It also declares runReportSettingsWindow. All of these except m_edits put the * or & beside the identifier. The matching editor header, the user edit window, the archive list window and the print views test are getting the same treatment: the symbol binds to the type, and short if bodies and long calls are folded onto one line. So the sensible step here is to run the same formatter settings over this file rather than hand-edit a different convention. Nothing in this header has an if body or a call long enough to rewrap, so only the pointer and reference spacing moves.

No signature, default argument, member initialiser or comment changes. The array still holds four QLineEdit pointers, and every accessor returns exactly what it returned before. That makes it a purely textual change. The existing settings window test, which is reformatted in the same style, should still build and pass untouched. That is the check that matters. A new test would add nothing.